The capture code keeps its own rectangle and point types for screen pixels, apart from the geometry the platform layer already uses for the frozen screen. The freeze overlay therefore converts every Qt rectangle into that private form and back, keeps its own copy of the monitor list, and carries its own helper for reading a pixel from the frozen picture. Overlay placement and the magnifier should work in the same screen-pixel geometry as the rest of the program, so those conversions and duplicate copies go away. Placement and magnifier behaviour must not change.

Today the placement helpers here, centreOf, overlaps, screenHolding and logicalAround, together with screenChosenFor and placeOverlay, are written against PixelRect and PixelPoint. The overlay builds those from QRect with pixelRectOf, and turns the result back into a QRect for setGeometry and a QPoint for nativeTopLeft_ by hand. The magnifier layout does the same with its monitors and source points. I want all of this in one shared type, ScreenRect and ScreenPoint, which the platform layer also uses for the frozen screen. Then screen_.area() and screen_.monitors can go straight into placeOverlay and the magnifier with nothing copied.

In this file the work is mostly renaming. The arithmetic stays the same. centreOf keeps the toolkit's rounding toward the top-left. screenHolding still grows each screen's logical geometry by its scale with std::ceil before testing the point. logicalAround still floors the offset from the screen's origin and ceils the size. placeOverlay's candidate loop and its lround back to a native top-left are unchanged. I keep those expressions exactly as they are, because the whole point of them is to predict which screen the toolkit will put the window on.

overlaps is the one piece that changes in substance. It has its own test: all four extents must be positive, and the edges are compared strictly against right() and bottom(). In the magnifier's distanceTo, right() behaves as an exclusive end, and the shared type calls that xEnd(). So I could rewrite the same expression with xEnd() and yEnd(). But once the type offers intersected() and isEmpty(), asking whether the intersection is empty says the same thing more plainly, and it stops this file from carrying its own copy of rectangle logic. This rests on two things about the shared type that I still need to check. First, intersected() of two rectangles that only touch must come out with zero width or height. Second, isEmpty() must count a zero or negative width or height as empty. Only then do touching and degenerate rectangles still fail to overlap, as they do now.

Other files move with this. The overlay drops pixelRectOf and its monitors_ member. It reads colours through screen_.colourAt and uses platform::screenRectOf for each QScreen's geometry and platform::toQRect for setGeometry. Assigning placement.nativeTopLeft directly to nativeTopLeft_ means the point has to convert to a QPoint, or the member's type has to change; I need to check which. The magnifier's distanceTo, layOutMagnifier, shownPixel and onAMonitor switch to the new types and to xEnd() and yEnd(). drawMagnifiedGrid now gets a ColourValue from its callback and turns it into a QRgb with colour::toQRgb. The header declaring these functions, and probably OverlayPlacement and ToolkitScreen, must switch types as well. Tests that build PixelRect values need the same update.

For edge cases, placeOverlay with no screens still returns the native rectangle at scale 1.0 with no screen chosen. A rectangle whose centre lies on no screen still falls back to the last screen it overlaps, and to the current one when it overlaps none. A monitor with zero width still has to be skipped, both by overlaps and by monitorFor's own positive-size check.

The tests should hold overlaps to its old meaning. Rectangles that share only an edge do not overlap, rectangles that share one pixel do, and zero-width or zero-height rectangles never overlap anything. They should also pin screenChosenFor and placeOverlay on mixed-scale layouts, for example a scaled screen beside an unscaled one, checking the screen, logical geometry, scale and native top-left. That way the change of types cannot quietly move the overlay.